When the engine starts on the full multi, indexing its roughly 1.6 million targets takes tens of milliseconds before the cache build writes its first line. The window gets no events during that stretch, so it freezes and cannot take a stop request. The window should stay responsive throughout target indexing.

Today SetTargets resets m_targetIndex to kSingleCount entries of -1 and clears m_targets. It then walks lngTarget and, for each value not seen before, records its position and pushes it onto m_targets. Nothing in that loop yields to the host. With every single as a target, this first touch of two large blocks runs long enough that the window stalls. It also lets m_targets grow by repeated reallocation.

I will reserve lngTarget.size() up front. I will switch to an index loop so I can call m_pump.DoEvents() every 2^18 elements, a power-of-two stride that keeps the pump cost negligible. I pump only on whole multiples of the stride, so short target lists never pump, which is fine because they are fast. Whether a stop raised during this pump is honoured before the cache build still needs a look in the engine.

The test feeds all SingleCount values with full marks. It counts DoEvents calls before the "キャッシュ構築中..." line, expecting at least 6, then stops there and expects SingleCount() to be 0.